One filling pass can carry the front a long way. The first sub-step alone may take up to 10 ms, and the extra sub-steps stop only after they have covered 1 ms of filling, so a single pass can span about 20 ms. Thermal, frozen-layer, viscosity and pressure updates lag behind the front for that whole time. I want a choice of how far one pass goes. The current behaviour should stay available, and there should be a tighter mode that bounds a pass by time and by the volume still to be filled. Users choose it on the command line with --pass-rule=volume|cubic.

Today FillingPass solves pressure and then calls AdvanceFront for a first sub-step. AdvanceFront takes dt from the node that fills first and clamps it: below to 1e-6 first, then above to 0.01. Extra sub-steps follow until they have covered kExtraSubStepTime (0.001 s), and the last of them may itself be up to 10 ms. A pass can therefore reach roughly 21 ms. Nothing caps a sub-step by what the pass is allowed to cover, and nothing caps it by the volume left before switch-over or the end of fill.

I will put a PassRule on FillingJob, with kinds for volume and cubic, and describe it in pass_rule.h. AdvanceFront gets a max_step parameter that defaults to 0.01, so existing callers keep their behaviour. The clamp order matters. I apply the 0.01 cap and max_step first and the 1e-6 floor last, so a tiny remaining budget still yields the minimum step and the front never stalls. At the start of each pass, after the pressure solve, I record the filled volume, the inlet inflow, the previous fraction, the injection volume and the volume left. Under velocity control, while switch-over is still ahead, the volume left is the smaller of the two limits. The cubic rule keeps the old extra-sub-step accounting. The volume rule ends a pass by time and volume instead, so its sub-step count limit becomes effectively unbounded. The CLI parses the option before the job name, and an unknown option returns kExitUsage.

The strip test should run both rules. For cubic, the existing 21 ms bound and the "longest pass over 5 ms" check stay. For volume, a pass lasts at most 1 ms plus one 1 µs sub-step, and the longest pass should exceed 0.9 ms. Under both rules the front list must stay exact and the volume balance must hold.